TableLayout and DockLayout each carry their own copy of the same item bookkeeping. itemAt returns the item at a valid index or null otherwise. takeAt checks the index, removes that entry and hands back its item. The two copies differ only in which list they read. I want a single shared implementation so the two layouts can't drift apart. Behaviour must stay exactly as it is, including null for out-of-range indices.

Today TableLayout::itemAt and DockLayout::itemAt both check that the index is at least 0 and less than the list size, and return the entry's item or nullptr. Both takeAt methods do the same check. They then copy the item pointer, call removeAt and return the pointer. The lists, cells_ and items_, hold different entry types. What they share is that each entry has an item member. So the natural fix is a pair of small function templates, parameterised on the entry type, in the file's anonymous namespace next to place(). I prefer that to a common base class or a shared entry struct. Either of those would mean reshaping the two layout classes just to share six lines. The templates only need each entry type to expose an item member. For takeAt I can use QList::takeAt on the entry and read item from the returned value. That replaces the separate copy-then-removeAt steps and keeps the same result.

The edge cases are negative indices and indices equal to or past size(). Both must still return nullptr, and takeAt must leave the list untouched in that case. Nothing outside this file should need to change, since the public methods keep their signatures. A test should cover both layouts. It should check that itemAt(-1) and itemAt(count()) return null, and that takeAt on a valid index returns the right item and shrinks count() by one. Out-of-range takeAt should return null and leave count() unchanged.